French text in the interface puts a space before high punctuation (" :", " ;", " !", " ?", " »"). When the text wraps, the mark can end up alone at the start of a new line. A notice like "La session … s'est terminée :" can then show a line beginning with ":", at some terminal widths. That looks broken to a French reader. Both wrapping paths, plain word wrapping and cell wrapping that keeps indents, should keep such a mark on the line of the word before it, at every width.

wrapText splits the string into fields with text::Fields and packs them greedily. To it, a lone ":" or "»" is an ordinary word, so a break can fall just before it. wrapCells walks the source itself and finds each word as the run from the first non-blank to the next space. It has the same gap. The real fix is to treat a word made only of high punctuation as glued to the word before it. I want one predicate for that. It accepts any mix of ':', ';', '!', '?' and the multi-byte "»", so "?!" or "»:" also count. It rejects an empty word.

In wrapText I merge such fields into the previous word, with a single space, before packing. A leading mark with nothing before it stays its own word. In wrapCells I can't merge beforehand, because the original gaps have to be kept. Instead, once a word's end is found, I keep extending it over following blank runs while the next run is only punctuation. The combined unit is then measured and placed whole. A unit longer than the width is still handled by whatever overlong-word path exists. A test should render a French notice ending in " :" at every width from about 30 to 120, and check that no line's first non-blank character is ':'.